Every new movie frame repaints the whole video widget, even where only the movie's own rectangle changes. Only that rectangle should be repainted. A movie shown at its own size should have the widget shrink to fit it, and the placement should follow when the widget is resized.

VideoSurface holds only the fit mode, the scale and the shared frame. So Show probably asks for a repaint of the whole widget, and paintEvent probably works out where the picture goes on every paint. I want to work out the placement once and keep it in m_target, so Show can invalidate just that rectangle. A private Target() computes the placement from the fit mode and scale. A resizeEvent override recomputes m_target when the widget's size changes, because otherwise a stale rectangle leaves old pixels or clips the picture.

The own-size case needs care. There the widget should shrink to the picture, which triggers a resize. FitToPicture does that and returns Target(), so the stored rectangle matches the new size. Before the first frame arrives, the widget has whatever size its layout gave it. I keep that in m_area so placement still has a sensible basis. Tests should pin down that the update region after Show equals the target, and that resizing moves it.